Formula rewriting gets very slow on workbooks that have many tables and many formulas with structured references. One crafted case has thousands of tables and tens of thousands of formulas that all name the last table. The cost should scale with the number of formulas, not with formulas times tables. Otherwise a hostile or just large file can stall processing for a long time.

Today `FormulaRenameStream::renamed` passes the whole `tables` vector to `scanStructuredRefs` and, when decoding fails, to `renamedColumnsIn`. Probably each structured reference is then matched against that vector linearly. With thousands of tables and many formulas that all name the last one, every formula walks the whole list. A `StructuredRefIndex` built from the tables would let lookups skip that walk, but building it for every formula would just move the cost. So I build it lazily in a private `index()` member and keep it in a new `index_` field, and only formulas that pass the early `[` / `&` check pay for it. Both scanners gain an index argument, and their signatures elsewhere need to change to match.

A workbook's parts are each read through their own stream over the same `scope_.Tables`. A per-stream cache would still rebuild once per part. So I also keep a thread_local pair: a weak_ptr to the tables it was built from and a shared_ptr to the last index. The owner_before comparison both ways checks that it is the same control block. The weak_ptr does not keep old tables alive, and the expired check stops a freed-and-reused address from matching. Being thread_local, it needs no locking. The test adds a "table names" crafted workbook with 4,000 tables and 62,500 formulas naming the last (16,000 and 250,000 scaled), which should finish within the usual bounds.